When a diagram document is emptied, for example on New, Open or clear all, every view gets one remove-object hint per object. Each hint repaints, so emptying a large diagram means many separate repaints and a slow close. The views should hear once that everything is leaving, drop any selection, tracked or relinked object, open edit and saved gesture rects that belong to the document, and repaint the whole window once.

Right now DeleteContents removes the top-level objects one at a time, sends kGoHintRemoveObject for each, and then deletes it. CGoArea's destructor also sends a hint for every child. In CGoView::OnUpdate each hint deselects the object, clears m_pTracked, m_pRelinked or m_pEditor when they are that object, filters m_gestureStart, and calls repaint(). That is one repaint per object. My plan is to have the document send a single hint with a NULL object before anything is deleted, and to suppress the per-object hints while it empties. This goes through one SendRemoveHint, which RemoveObject and the area destructor both call. Batching the repaints inside the view instead would still leave one hint per object.

With a NULL object, the view must treat every held pointer whose GetDocument() is this document as leaving, because it cannot compare against pObject. It must also check for NULL so an empty slot never matches. Deselect(NULL) probably clears the whole selection, but that still needs a look. The NULL case ends in a full Invalidate(TRUE). Tests should check that emptying produces exactly one "5" hint, sent while every object still exists, and that an emptied window is fully invalidated. They should also check that single removals still produce per-object hints afterwards, and that emptying an empty document sends nothing.